The keyed-archive decoder re-decodes an object every time it is referenced, so an archive that points at one object thousands of times costs thousands of decodes. Its size limit also ignores text, so a single huge string passes. Each shared object should be decoded once and shared by every reference. The size limit should still count each reference at the object's full weight, so walking the decoded result stays bounded. Long text should count against that limit too, and oversized archives should be refused as "too large".

Right now the node budget is described as objects plus fields plus array items, counting shared references each time, and there is nothing about text. My reading is that the decoder walks into a referenced object again at every UID pointing to it. That keeps the count honest, but it repeats all the work. A long string costs nothing at all against maximumNodes, however many characters it holds.

I want a cache keyed by object index, so each object is decoded once and every reference gets the same decoded value. The cost of a reference cannot drop to one, though. The caller walks the result, and a table of maximumNodes / 2 references to one URL would still produce a huge tree to traverse. So I will record each object's weight when it is first decoded and charge that whole weight again at every reference. Text adds one node per textPerNode characters, which brings large strings under the same budget. The comment on the constants in the header needs to say this.

The tests need a small helper that puts an NSURL object at index 3, for use with arrayTable. One positive test references it 5000 times. It checks that the array has 5000 items and that the first and last both decode to the same URL. That shows sharing still returns correct values. Two new "too large" rows cover the limits. The first is the URL referenced maximumNodes / 2 times, which should go over because a URL weighs more than one node. The second is a single string of textPerNode * maximumNodes characters, whose text alone uses the whole budget before the array and object are counted.